For MP4 files, the file information gives an end time equal to the duration converted to microseconds. A caller that takes that end time as the last picture to show is off by up to a frame. The end time should be the last picture's time, as the other readers now report it.

Right now the MP4 test in NamesAndStartTimes expects endPts to equal durationMs times 1000. That reflects the reader setting the end from the longest track's length. The reader is moving to the last picture's time where the edits show one, and falls back to the duration only when they show none. A picture after that point is only decoded for the ones before it and is never shown, so this matches what the core displays. The test has to follow. I keep the duration check at kSeconds * 1000 within 1 ms, because the reader still computes durationMs from the longest track.

I don't want a hard-coded frame period in the test, since the cases may differ. So I read every frame with ReadAll and take the largest pts among picture frames (type at or below REC_FRAME_VIDEO). That is the last shown picture in presentation order, not decode order, and taking the maximum copes with reordering. Then I require endPts to equal it exactly.